The capture instructions' block save and load currently rebuilds a list of key bindings to live members on every call. Saving a const object has to cast constness away for this. The barcode input should get its keys from a fixed per-class description that is built once. Its saved block and its lenient reading of truth values must stay as they are.

Today CaptureInstruction::OnSave and OnLoad call a pure virtual BindKeys, which pushes Key bindings that point at the members of this object. Because binding needs writable members, OnSave const_casts this. FunctionBarcode overrides BindKeys with the prompt keys, then per-symbology Enabled/Size1–3/CheckDigit keys, then destination and exception keys. It overrides ReadsTruthLeniently to return true, because barcode files have held truth values as numbers. I'm replacing that with a static table of member pointers per class, built once and used for both writing and reading. That removes the cast and the per-call list. The shared Add*Keys helpers become templates over the class.

The barcode needs its own OnSave and OnLoad that pass *this to SaveBlockKeys and LoadBlockKeys. The lenient truth flag moves into the table's options. The key order has to stay exactly the same. The symbologies without a CheckDigit member must still write no CheckDigit line. A test should round-trip a barcode block and check the key line order. It should also load numeric truth values. I still need to check that the other capture classes switch over too.